STC15 and STC8 parts are programmed the wrong way. The tool writes them in 128-byte blocks, as it does for STC12. It also changes its own speed on the baud switch without waiting for the part's answer, and it never closes the writing for boot loaders from 7.2 on. Every trace of these families shows 64-byte blocks, an answer to the switch at the old speed, and a closing step before the options. The tests should pin these down so real parts program reliably.

Today the session pads the stream to 128 and sends 128-byte blocks whatever the protocol. The simulator mirrors that: it needs at + 128 payload bytes and sums exactly 128. For STC15/STC8 the switch goes through SwitchExchange, so the host changes speed together with the request, while the simulator replies at the new baud. Neither of these matches the STC15/STC8 boot loaders. I keep 128 for Stc12 and use 64 (kModernBlock) for the modern families. ModernWrite gets a size argument, and the same block size drives the padding, the block count and the checksum. For the switch I add a path that takes the reply at the old speed and only then reopens at the new speed. The simulator answers at syncBaud_ and flushes if it is paced, so that a host still on the new speed hears nothing. Loaders with status[17] >= 0x72 get a 07 frame before the options, answered 07 54. STC12 never sends it.

In the simulator, the modern write takes as many bytes as come after the header, which lets the test catch a wrong size. The blockSizes_ set records every block size seen. The refusal fault address scales with that size, so refusing block 3 on an STC15W4K56S4 now reports 0x00C0 and not 0x0180. ExpectFlash checks that exactly one block size appears, that 0x07 shows up once only for modern loaders at 7.2 or later, and that the padding runs zero up to the block boundary.